The small lookup-table database classes (inspector, reviewer, species, sample type and the rest) mix formatting styles. Pointers and references bind to the name, empty bodies are written as {}, and call arguments are hand-aligned under the opening parenthesis. Sibling files therefore read differently. I want them brought to one consistent house style so reviews show real changes and not whitespace noise. Behaviour must not change.

Inspectordb is a thin wrapper. Its constructor is empty, and find forwards to LocalTable::findTexts with the table name, the "inspectorid" and "inspectorname" columns, the two Inspectorvo member pointers, the "Inspectordb" tag and the output vector. Nothing is wrong with what it does. The problem is layout: "QObject *parent", "QVector<Inspectorvo> &resultVec", "{}", and continuation lines padded to line up under the call's opening parenthesis. The sibling classes use the same pattern, so I restyle them all together rather than one at a time. That includes the header declarations, which must match the definitions.

The target style attaches * and & to the type, writes empty bodies as "{ }", and uses a plain fixed continuation indent instead of alignment. Long argument lists are packed onto as few lines as the column limit allows. This is purely cosmetic. The arguments stay identical, including the odd "amimalsexid" column name in Animalsexdb, which I must not touch here. The build and the existing tests passing unchanged is the check.